The skinned installer window is silent to screen readers. Its buttons, links, check boxes, path box and progress bar are drawn inside one real window and have no windows of their own, so assistive technology finds an empty client area. Blind users cannot tell what a page offers or act on it.

The window should present its visible controls to assistive technology, each with a role, a name, its state and a default action where it has one, listed in reading order. Hidden controls and decorative ones should stay out. A reader that still holds on after the window is gone must get a clean error, not a crash.

Today a host UIObject owns the only HWND, and every control below it is a windowless object in its tree. Focus, tab order and painting are handled inside that tree. Nothing answers OBJID_CLIENT with anything richer than the default, so Narrator and similar tools cannot walk the controls. The cause is the windowless design itself. I do not want to give every control a child window. I would rather have the host serve an IAccessible, a UIAccessible, whose children are the exposed controls.

I am flattening the tree. A page is a plain container, so it stays out, but its controls count as the host's children. The children are sorted top to bottom, then left to right, with a stable sort so that equal places keep the tree's order. This matches the reading order that tab already uses. Child ids are the 1-based positions in that list, and NotifyWinEvent maps a control to its position the same way. A control is exposed only when it is visible and has a nonzero role. Each object gets virtuals for role, name, state and value, plus SetAccessibleRole and SetAccessibleName for callers such as CLMainBox. That lets the main box hide its title label, turn link buttons into ROLE_SYSTEM_LINK, and name the path box and the progress bar.

Most states come from the tree. Focused and focusable come from the host's focus child and tab stops. Unavailable comes from the object or any ancestor being disabled, which is why disabling a page must mark its inner control unavailable.

Two lifetimes worry me. First, a client may call accDoDefaultAction at any time, even in a reentrant call. Running a click inline could tear down the very tree the call is walking. So the action is posted to the window's own queue with kAccessibleAction. Events raised from other threads are posted with kAccessibleEvent. Second, clients keep COM references after the UIObject is destroyed. The destructor therefore disconnects the accessible object before releasing its own reference, and every later call returns RPC_E_DISCONNECTED.

The test needs a COM apartment on its thread, as the program has. It should pin down the following:
- The exposed children come out as first, second, inner. That means reading order beats insertion order, the page is skipped while its child is exposed, a hidden control is left out, and one whose role is set to 0 is left out.
- Through AccessibleObjectFromWindow, the child count is 3, and child 3 is named "inner".
- The state is exactly FOCUSED | FOCUSABLE once inner has focus, and exactly UNAVAILABLE after its page is disabled.
- Child 4 gives E_INVALIDARG.
- A control whose host reports no default action name gets DISP_E_MEMBERNOTFOUND.
- After the host is reset, both get_accChildCount and get_accName return RPC_E_DISCONNECTED.

A small Exposed probe that reports a push-button role and counts actions keeps this independent of the real controls.

Elsewhere, CLMainBox::PageShown should raise a reorder event and show events for the new page's controls, so that readers announce page changes. Each control's overrides for checked, read-only and value still need a look.